A diff tool or identifier command that starts a background process can leave it running after the run has ended. Nothing a tool starts should outlive the run, because stray processes pile up and can keep files busy. Existing tests that rely on a lingering process must still exercise their case.

The test AFailedCommitLeavesTheBaselineAsItWas needs a reader that holds the baseline open past the lock wait. It gets one through its identifier script. On the first call, the script backgrounds a subshell that sends BEGIN and a SELECT on RF_FileReg into sqlite3, then sleeps 8 seconds to keep the transaction open. The script then sleeps 1 second and prints v2. That reader is a plain background child of the tool. Once the run cleans up what a tool leaves behind, probably by ending the tool's process group when it finishes, the reader dies, the lock goes away, and the commit succeeds. The test would then check for the wrong outcome.

I would rather not drop the cleanup for this one case. Instead, I start the reader under setsid sh -c so it runs in a session and group of its own, outside the tool's group. The quoting needs care: the pipeline becomes a double-quoted argument to sh -c, with the inner single quotes around the SQL and the database path kept. The redirects and the trailing & stay on the outer command. setsid probably exists where these tests run, but that is worth a check. The test should still pin down that the baseline stays as it was. A new test elsewhere checks that a tool's own background child does not outlive a run that ends well.